Opening a long session in the graphs uses far more memory than the log itself. Every curve handed to the pressure chart and the difference chart holds its own copy of the readings, widened to double and already converted to the display unit. With eight pressure curves plus four difference curves per session, a long recording takes several times the memory of the file. The charts should draw straight from the session's columns and the analysis's difference series, in whatever unit is chosen, without duplicating them. Switching sessions must not draw from an analysis that has already been discarded.

Today `pressureCurves` and `differenceCurves` build each `ChartCurve` through a local `converted` helper. It allocates a new `std::vector<double>`, multiplies every float by `1.0 / kPaPerUnit(unit)`, and stores the result. So each raw column, each average and each difference series exists twice, the second time at twice the width. My fix is for the curve to carry a pointer to the stored float vector and a scale factor, given by `fromKPa(1.0, unit)`. The chart applies the scale while reducing to columns in `refresh`, so the per-point cost only lands on the visible columns. I could convert once into a shared cache instead, but that still doubles memory and gains nothing, because the chart already walks every value when it reduces.

Holding pointers brings a lifetime problem. The session and its `SyncResult` belong to the chart's owner, and `showSessionInCharts` may run after the previous analysis has already been replaced. The pressure and difference charts follow each other's visible range, so setting the first one redraws the second while its curves still point at the old data. That is why I call `forgetCurves()` on both charts before touching either. It nulls the pointers without redrawing. `refresh` then has to treat a null `values` as an empty curve. `longestCurve` can no longer measure the vectors, so the length is recorded in `setCurves` and kept after forgetting. That keeps the `keepRange` comparison against the old length working.

Edge cases: a curve with no values must produce no points and must not affect the y range. The scale must give the same figures as the old division, for kPa and for every other unit. A test should set curves in a non-kPa unit and check the plotted y values. It should also replace the session with one of a different length, drive a cross-chart range change, and check that nothing reads freed data and that `keepRange` behaves as before.